When a SomeIp GET poll or a SET fails, the ORIK log only says "Transport exception". Nothing tells whether the vehicle answered with an error return code, whether the reply would not decode, or whether it was a list longer than any vehicle sends. Someone reading a field log cannot tell these apart without a trace capture. The exception text should carry the reason. For a return code, that means the code in hex with its name where one is known. For a decode failure, it means the decoder's message. It also needs end-to-end coverage through the Rubo relay.

Today every non-zero, non-0xFF return code that the method hook does not name, and every deserialization failure, surfaces as a bare "Transport exception". The relay's poll path logs "[SomeIp][SomeIpGET -> Rubo] Exception - Transport exception". The write path logs "Exception caught while setting a View in SomeIp: Transport exception". The cause is known at the point of failure but is dropped before the exception text is formed. So I want that text to read "Transport exception: answered with return code 0x01 (E_NOT_OK)" or "Transport exception: the answer does not decode: <decoder message>". I would rather build the detail into the exception message itself than add a separate log line, because the relay already logs the exception text verbatim and then every consumer gets the reason for free. 0xFF stays "Service not available exception". 0x80 has no name and so shows only the hex code. Codes the method hook names itself, like 0x42, still give their own error.

There is one more failure to report: a list longer than 1024 entries. I expect the decoder to refuse it as "List of more than 1024 entries refused". On the GET path that should appear as a decode failure with that text. Other unit tests cover the notification path, where an oversized value is dropped with a warning.

In this end-to-end file I add a table-driven test that starts a listener, answers every CMC GET empty, and then swaps the "views" handler for each case. The cases are return code 0x01, a length word of 9 with no body, and a 1025-element payload of empty 4-byte elements with length word 0x1004. After each FetchData I check the last ORIK line exactly. The WriteOutcomes case for code 0x01 also needs its expected text updated to name E_NOT_OK. The proxy and field unit tests change to the fuller strings as well.